When the program is shutting down (quit from the tray, session end, or a similar forced exit), a tool window with a job still running gets closed like any other. Its job is not stopped cleanly and its end is never properly seen: no loop of the window is running any more to deliver the job's final events. Nobody is looking at the window either, so anything it would report about how the job ended is lost. On the way out, a running job should stop as if Abort had been pressed, with nobody asked to confirm. Its end should be waited for, briefly and with a bound, and what the window says about that end should go to standard error, prefixed by the window's title.

Today closeEvent just runs Form_Unload, and if that leaves cancel at zero the event is accepted. That is fine for a user closing a window while the program keeps running. It breaks on the way out. The platform closes every window from the top of the program, where no event loop belonging to this window is on the stack. A job still under way then has nobody to deliver its completion events. The window closes while the component is still working, and the job's end never reaches the window's handlers. Whatever they would say (balloon, status label) goes to a window nobody will look at.

My plan is to check platform::onWayOut() together with JobRunning() at the start of closeEvent. In that case a new StopJobOnWayOut does what cmdAbort_Click does, so the existing abort path is reused and nothing asks the user. It then pumps events itself until the job reports it is done. I use processEvents with WaitForMoreEvents and ExcludeUserInputEvents, so no stray clicks get in during shutdown. A 50 ms QTimer keeps the loop waking up so the elapsed check runs even when no events arrive. The wait is bounded by a constant, kWayOutJobWaitMs, set to 5000. A component probably gives up on work that does not stop within about a second, so the bound should rarely be hit, but a stuck job must not hang the exit. I chose this over a nested QEventLoop with a quit signal because that would need a "job ended" signal to connect to. Polling JobRunning() relies only on state the window already has.

The edge case is the window being destroyed while events are pumped, for example if the job's end handlers close it. A QPointer guards against that. The function returns false when the window is gone, and closeEvent then returns at once without touching members or the event. If the window survives, the normal Form_Unload path runs afterwards. The bound matters too: after 5 s the close goes ahead even though the job may still be running. Form_Unload's behaviour in that state still needs a look.

For output, SayOnWayOut writes to stderr only while on the way out, using lblTitle's text or, when there is no label, m_design.caption. The places that report a job's end probably need to call it, and that is a separate edit. A test should cover three cases: a running job gets aborted and its end is delivered before the window closes, the close still happens when the job ignores the abort past the bound, and nothing happens to the window if it deletes itself while waiting.